The main window only knows how to open and close the objects and zones dock panels. The view code needs the other tool panels too: intersection, colour and size, materials, opacity, primitives, stereo 3D and isosurfaces. Switching face modes, transparency or isolines should bring up the right panel and dismiss it when the mode no longer applies. Each panel should dock in a sensible area and be toggled like the existing ones. The colour legend is still planned but should not block this work. Separately, the recent-files menu should set the file entries apart from "Clear recent files".

Right now the main window has a create/close pair only for the objects and zones panels. Each pair is a one-line call to the shared createControl/closeControl helpers, passing a pointer to the matching Ui::MainWindow member. Where a panel docks and which features it gets come from panelTable, a list of PanelRow entries looked up by object name through panelRow. That table has just the two rows. The view code is about to call create and close for materials, colour size, opacity, intersection and isosurface panels, and to call a gradient pair. The header is gaining declarations for all of them, so the main window has to provide definitions.

The existing pattern fits this well, so I'll extend it rather than write panel-specific setup code. Each new panel gets a pair of functions that forward to createControl/closeControl with its Ui member: intersectControl, colorSizeControl, materialsControl, opacityControl, primitivesControl, stereo3DControl and isoControl. Each also needs a panelTable row under its object name, or the lookup has nothing to match. Opacity and stereo 3D go on the left, next to the objects panel. Intersection, colour size, materials, primitives and iso go on the right with zones. All the new rows use the same LOCATION, VISIBILITY, nullptr triple as the objects panel. Primitives is the only row with the final boolean set to true; I still need to check what that field controls before relying on it. The panel headers must be included here so that the Ui member types are complete where the member pointers are used.

The colour legend has no panel class yet, but GLWidget::setViewFaces already decides when to create or close it. It checks ui.gradientControl and facesWhite. I'll give createGradientControl and closeGradientControl empty bodies and add a comment explaining why. That keeps the call sites honest and lets the legend be added later without touching the view logic. Leaving the calls out of GLWidget would mean redoing that decision code later.

There are ordering edge cases in the callers. In setViewFaces, mode 4 either creates the materials panel, which builds the display lists itself, or rebuilds the lists if the panel already exists. The other modes except 6 close it. Intersection and iso mode call ChangeView right after creation, so createControl must leave the Ui member non-null by the time it returns. I should confirm that in createControl. changeViewTransparent also dereferences ui.opacityControl right after createOpacityControl. The close functions will run while a panel is already closed, for example closeColorSizeControl on every non-5 mode, so closeControl has to tolerate a null member. That is probably true already because the zones panel is closed the same way, but I want to check.

One small unrelated fix belongs here as well. The constructor inserts the recent-file actions before actionClearRecentFiles, and nothing separates them from it. A separator inserted before that action keeps the clear command visually apart from the file list.

For tests, the action test already triggers every enabled action on each kind of model. A second case should run the actions while the intersection and colour-size panels are both open. That case must confirm that switching modes creates and closes panels without touching a null member. It should also check that the intersection and isosurface modes end with their panel present and that leaving function-colour mode removes the colour-size panel. Refresh and the two child-building intersection actions add models, so the expected model count has to allow for them.